Each dungeon's facts (its game mode, map section, name and boss) are written out again in several places: the boss battle start, the mode dispatcher and the automatic player. They can drift apart. Keep these facts in one place, so adding or changing a dungeon touches a single spot.

Right now startBossBattle chooses the boss with an if-chain. modeCave gives bossMolloch, modeSewer gives bossAgamir, and every other mode returns BattleOutcome::won without a fight. The same cave/sewer/castle knowledge appears again in runMode's switch over the "MapTag" strings and in the automatic player's dungeonName and nearestBoss. I'll add one dungeon table beside bossTable, with a lookup by mode, and move the boss numbers there from the battle header. startBossBattle then looks up the dungeon for game.gameMode. If there is no such dungeon, or its boss is 0, it returns won. Otherwise it sets currentBoss from that entry.

I prefer this to keeping a local switch, because a switch stays just as easy to leave out of step. One edge case must hold: the Castle has boss 0, so it has to keep ending at once with won. A non-dungeon mode must do the same. A test should check that the Cave still brings Molloch and the Sewer brings Agamir. It should also check that the taunt comes from game.bosses at currentBoss - 1, as it does now.